Writing the working leaf image back into the buffer pool copies the whole node every time, even when a single entry was inserted or removed in a leaf that was just adopted from that same pool buffer. On insert- and delete-heavy workloads this full copy is wasted work. Write-back should copy only what actually differs when that can be known reliably, and must stay correct otherwise.

Today cacheput copies all NodeSize bytes of the image into the buffer. For the working leaf, cacheadopt usually fills the image from a pool buffer's image, and edits then touch only the node header and a contiguous span around the inserted or removed entry. My plan is to have the work image record which content stamp it matches (`base`, with 0 meaning unknown) and a changed byte range. cacheput can then copy the header (NodeHeaderBytes) plus that range, but only when the buffer was found for the node and its stamp still equals `base`. Anything else falls back to a full copy. I'd rather not compare bytes at write time, because that costs as much as the copy.

Correctness depends on invalidation. Every path that loads or rebuilds the image without a known base has to zero `base`: direct_read, the memcpy in cacheget, and clear_identity. Every mutator has to report what it changed: insert_entry, remove_entry, cut, and node::init (whole image). To keep that cheap, image_changed compares the pointer against the working leaf. Other images are always written whole. In cacheadopt the range starts empty (from NodeSize, to 0). A test should adopt a leaf, insert and remove entries, put it back, and check the buffer matches the image byte for byte. It should also cover the case where the buffer's stamp changed in between.